The colour byte-swapping between 0xAARRGGBB and 0x00BBGGRR is hand-written in several places: the text form, the background colour form, the colour picker's custom-colour load and save, and a figure preview unit. The "open a .stk figure type" prompt is also copied between the text form and the figure builder. These copies can drift apart. Each conversion and each open prompt should have a single shared implementation, and users should see no change in behaviour.

Today the text form has its own SwatchColor helper. It moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down, so the red and blue channels trade places. The same bit expression appears in the background colour form, in the colour form's FromSettings/ToSettings, and in ColourOf/AlphaColourOf. The text form's Open also repeats the figure builder's steps word for word: it asks for a file filtered to *.stk, rejects any other suffix with MFileTypeWrong, and stores the folder in Settings().StkDir. I want one red/blue swap in model/core/Common.h, and I will include that header wherever the swap is used. I also want one open-path helper next to AskFigureTypeSavePath. An empty return from it means the user cancelled or picked the wrong file type, so Open just returns. The file-existence check stays in the text form.

The open questions are about masking. The old swap expressions never kept the top byte, so the swapped part always had zero alpha bits. I will add "& 0xFFFFFF" where a plain TColor is stored or combined, that is in ToSettings and the preview conversions. FromSettings set alpha to 0xFF, so that call should go through the existing ColorToAlphaColor; I still need to check that it matches. For the swatch calls I pass the swap result straight to ColorSwatch without a mask, so I need to confirm that ColorSwatch ignores the high byte. Tests should check a round trip through the custom-colour settings, swatch colours for a colour with non-zero alpha, and that a non-.stk pick shows the error and leaves StkDir unchanged.